When extracting a tar with folder names into a target that already holds some of the files, the overwrite question must come up for exactly the files that already exist, including ones deep in sub-folders, and for none of the others. Extraction into a new folder should also stay fast, without checking every entry against the disk. Only the flat case is covered by a test today.

The existing test covers only flat extraction: the extraction target gets a.txt, the overwrite callback says yes, and the file is replaced. In the archive module, ExtractEntries works through the names to find those already on disk before it asks about them. Each relative path is resolved through SafeTargetPath and checked with QFileInfo::exists. I want to skip that check when the entry's folder under ExtractTo does not exist, since no file can exist below a missing folder. I will cache the isDir answer per folder in a hash, so extracting into a new folder costs one lookup per folder instead of one per entry. The risk is a bad folder key, either a wrong join of ExtractTo and folder or a mistake for root-level entries with an empty folder. That would quietly skip the question and overwrite files.

So I am extending the test, and the existing `asked` list gets reused. I pre-create nested/dir/sub/c.txt with "old", set UseFolderNames, and answer no without "all". The asked list must equal exactly "dir/sub/c.txt", that file must keep "old", and the root-level a.txt must still be written. This covers both the deep-folder path and the empty-folder path.